Applying a percentage discount to a very large 合计, up to the largest one a caption can hold, gives a wrong amount due because the intermediate arithmetic overflows. Such discounts should come out exact, rounded half up to the 分 like smaller ones.

In the Discount::Rate case, dueOf computes the paid part as (due.total * discount.perMille + 500) / 1000 and takes the discount as the rest. The product is formed before the division. For a total near 10^17 分 and a rate such as 900, it is about 9×10^19, which exceeds a signed 64-bit value. The overflow is undefined and gives a nonsense discount. Doing the maths in floating point would lose whole 分 at this size. A wider integer type would work, but it is not portable. Instead I split the total at the thousands: total / 1000 * perMille is exact, and only the remainder times perMille, plus the 500, goes through the rounding division. That gives the same half-up result as before, because the high part contributes an exact multiple of 1000. If totals can ever be negative, how % behaves there still needs a look.

The test should use the largest 合计 a caption holds, 99999999999999900, at 9折. It should pin the exact due of 89999999999999910, both in the settled caption and in the amount, with no change. The existing 8.8折 row still checks an ordinary sum, though 4050 × 880 divides exactly by 1000, so it does not exercise rounding half up.